When a Database.ini sits beside the program but does not actually name a server, the program quietly opens the embedded database file of this computer instead. That covers a missing [Database] section, a misspelt key such as "Sever=", an empty Server= value, and a garbled file. The result looks fine, but that cash desk now works on its own private list, cut off from the shop's shared one, and nobody notices. Such a file should stop the open with an error that names the file and says what is wrong with it. Only a missing file means "use the local file".

Right now chosenDatabase always loads the ProfileFile beside the program and reads Server from the Database section. If that string is empty, for whatever reason, it returns DatabaseLocation::file for the embedded database. A file that is not there, a wrong section name, a typo in the key and a blank value all collapse into the same empty string. So the code cannot tell "no choice made" from "a choice made badly", and it treats every one of them as the first.

The fix is to treat file existence as the only signal for the embedded file. I check with QFileInfo::exists before loading, and if the file is present it must yield a non-empty, trimmed Server value. Otherwise I throw DatabaseError with text that gives the path, the specific problem, an example of a correct file, and the advice to fix or delete it. Having the reader return a default and logging a warning would be the obvious lighter route, but a warning nobody reads is exactly the split-off problem again. A DatabaseError should probably reach the user the same way an unreachable server does; that path still needs a look. To keep the message useful, I match the section and key case-insensitively and report which case applies: the section is missing, the section is empty, or keys exist but not Server (listing them, so "Sever" shows up), or the value is blank. A junk binary file should just parse as having no [Database] section, as long as loadOrThrow accepts it.

The header comment on chosenDatabase needs to describe the new contract, including the DatabaseError it can now throw.

In the test, the old loop that mixed "no file" with "empty Server" has to split. The no-file case keeps the embedded-file expectations. A new test goes through four bad files: empty value, "Sever" key, "[Datbase]" section, and raw junk bytes. For each it must show exactly one Error dialog whose text contains the file's path and the specific reason, and the tables must stay closed. Dialogs is reset between iterations so the counts stay per-case.